The test delegate that records agent answers does not capture the results of fetching a single post by identifier. Agents can now answer such requests with success or failure, so tests need to see whether a post arrived or why it could not be fetched.

This file holds a recording delegate that overrides each delegate callback and stores a RecordedAnswer under a short name, along with the blog description, post identifier, native identifier, error or dictionary. The WordPress agents, both REST and XML-RPC, are gaining a single-post request. It answers through blogServiceAgentReceivedPostDescription or blogServiceAgentFailedToGetPostWithIdentifier. This recorder has no override for either, so the answers would never be recorded. Tests built on it could not check what arrived or how often.

I'm adding two overrides that follow the existing pattern, named "receivedPost" and "failedToGetPost" to match the XML-RPC test's recorder. The success case keeps the post dictionary, the blog and the native identifier. The failure case also keeps the post identifier and the error. Note that the parameter order differs between the two callbacks: on success the dictionary comes before the blog and the native identifier comes last. Tests should check that each request produces exactly one answer, including the empty-identifier path, which fails without sending anything.